When the comparison tool meets an ink whose swaths the emulator counts but does not draw, it only reports "not placed: INK (N dots)". When the swath page's file says which rows that ink covers, the tool should compare those rows against the raster page and report any mismatch, so such inks are checked instead of only counted.

Today the one-line result from DescribePlacement handles an ink in one of two ways. If the ink is placed, its dots are compared cell by cell and misplacements are reported with an offset. If it is not placed, it gets only a "not placed: INK (N dots)" note with a count. That leaves undrawn inks unverified even when the swath page's file records their rows. I want a row-by-row comparison for those inks. It should report "INK rows OFF/ROWS off (rows a-b)" when the rows differ, and probably stay silent, or keep just the count, when they match.

I prefer rows over drawing the ink into cells. The emulator deliberately does not place these swaths, so rows are the most the file reliably provides. An ink whose rows the file does not give keeps the plain count. Edge cases still to check are the --fewer and --fewer-bottom tolerances, and whether row comparison also works at whole-multiple resolutions, where cells of the coarser page are used. The header comment needs this new output form. A test should pin down the exact wording, including the case where the rows match and the case where they differ.